The code that finds the per-user folders from the XDG variables is written out twice: once for the backup folder and once for the settings store root. ReadIniValue also does its own file read next to readIniFile. I want one shared way to find these folders and one read path for INI files, so the two copies cannot drift apart.

backupFolder builds its path by hand. It uses XDG_STATE_HOME when that is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", returns an empty array when HOME is unset, and appends "/Welcora/backups". FolderSettingsStore::defaultRoot repeats the same rule for XDG_CONFIG_HOME and ".config". I am adding one FileIo::userFolder(variable, underHome) in FileIo and calling it from both places. The empty result when neither variable is set must stay. Because the helper returns a QString, backupFolder has to convert with QFile::encodeName before appending the suffix. A test should check that a relative XDG value falls back to HOME, and that an empty HOME gives an empty result.

ReadIniValue calls readRegularFile directly and returns nothing if the read fails. I am switching it to readIniFile, which is probably meant to give empty contents when the read fails and to report the problem through its error string. I pass a throwaway QString for that error, and the only behaviour to keep is that an unreadable file still reads as an empty value. It still needs a look that readIniFile does return empty contents on failure.